The look-ahead buffer spends too much time copying. When data is consumed slowly it keeps moving large amounts of held bytes back to the front, so throughput degrades badly on long streams. Compaction should happen rarely and copy little, with the buffer's contents unchanged.

Today DiscardBefore calls MoveToFront whenever held data is at most kLookBehind, or when appending the coming bytes would push past room_ and held plus coming still fits in room_. That second case can fire with nearly room_ bytes held, so each discard may memmove almost the whole window. The append loop has the same pattern: once end_ + piece passes origin_ + room_ and needed fits, it compacts, so a steady stream compacts roughly every piece and copies a lot each time. I tighten DiscardBefore to compact only when held is at most kLookBehind + piece_, which keeps the copy small. In the append loop I let the write position drift up to 2 * room_ past origin_ before compacting, which amortizes the cost.

Growth instead of compaction is the alternative the code offers, but it only bounds memory through capacity. I still need to check that the growth branch, which runs when end_ + piece - origin_ exceeds memory_.capacity(), does not now grow repeatedly when capacity sits below 2 * room_. The reservation probably needs to be at least twice room_. Tests should pin data integrity across compactions, the boundary where held equals kLookBehind + piece_, and a bound on total bytes moved over a long stream.